The object records each write and read their kind-plus-value fields to and from messages by hand, repeating the same offsets in every class. The code should use one shared way of laying out these fields, so the layout stays consistent and the copies cannot drift apart.

Today TMathObject, TAnaObject and TDigObject each encode an operand or value record by calling PutKindWord at some offset and then msg.SetLongInt two bytes later. On read they call GetKindWord and msg.GetLongInt the same way. The stride of 6 per record is hard-coded in the loops, and in the math object as the separate offsets 2, 4, 8 and 10. That is the same layout spelled out in several places. Any slip in one copy would corrupt that object's message without anyone noticing.

I'll declare a paired put/get for a kind word followed by a 32-bit value, with a named size constant of 6, next to PutKindWord and GetKindWord in this header. The callers then step by that constant. I'm choosing free functions over methods on TOperand and TValueRec because both types share the same wire shape, and the helpers only take a kind and a value. The bytes on the wire must not change. That includes the offsets after TAnaObject's version-dependent `first` shift. A round-trip test per object, comparing the message bytes with those the current code produces, should pin this down.